When a child's exit status cannot be collected, for example because SIGCHLD is ignored or some handler elsewhere in the program reaps every child, runProcess reports the child as having exited 0, which counts as success. A lost exit status should count as a failure, whatever the child did. The result should carry an error that names the program and explains why waiting failed.

Today `tryReap` treats any `waitpid` failure other than EINTR the same as a successful reap. It sets `reaped` and returns, leaving `status` at its initial 0. At the end, `WIFEXITED(0)` is true and `WEXITSTATUS` gives 0, so a child we never actually waited for shows up as a clean exit. With SIGCHLD ignored, the kernel discards the child and `waitpid` fails with ECHILD, so every such run looks successful. I could give `status` a non-exit sentinel instead, but that hides the reason. I would rather keep the errno in a `waitError`, still mark the child as reaped so we stop trying, and then skip the status decoding entirely. `result.error` becomes "cannot wait for " plus `argv[0]` and the strerror text. The exit status stays at its default, probably -1, which the test expects. EINTR still retries as before.

The test should ignore SIGCHLD, run a few children, and restore the handler. One child prints and exits 0, one exits 3, and one closes its outputs before exiting, so the reap may happen through a different path. Each result should be started but not succeeded, with exit status -1 and ECHILD's text in the error. Output already read, such as "done", must still be kept.